Choosing Terminate in the chat room leaves the About and Author windows open if they were showing. It also leaves the notification-area icon behind until the desktop notices the process has gone. Exiting should close every secondary window and remove the tray icon right away, so nothing lingers after the program ends.

Channel::mnu_terminate_Click closes IDENT and sock and unloads a fixed set of windows if they are loaded: DebugWin, frmregister, frmSmileys, frmchange and usenick. It then unloads open conversations, pumps events FinalPumps times and calls QCoreApplication::exit(0). About and Author can now be opened from the room window, the sign-in window and the tray menu, but they are not in that list. So they are never unloaded. I'll add Author::loaded() and About::loaded() to the initializer list, which keeps the existing "only if loaded" check. That way a window that was never opened isn't created just to be closed.

The tray icon belongs to Login, and Login::mnu_Close_Click already calls RemoveFromSysTray before exiting. Terminate should do the same. I'll use Login::loaded() rather than Login::form(), so a sign-in window that doesn't exist isn't built during shutdown. I'll call it just before exit, after the pumps, so the room's own unloads run first. A test should check that terminating with About or Author open unloads them, and that the icon is removed when Login exists and nothing breaks when it doesn't.